Once the power monitor has opened the gear engine and learned the controller type, the calibration code still has no process-wide way to know which board it is running on. After that first use, calibration should see the same controller type the monitor reports, so it works against the actual board.

Today, first use of CpuPowerMonitor opens the gear engine, reads the controller type once and fills the per-gear cache that the profile store's defaults come from. The test already checks that ControllerType() returns 0x7010 and that the family predicates follow from it. Nothing hands that knowledge on to calibration, so calibration would have to query the engine again or guess. Since everything here is created once per process, the natural fix is a process-wide calibration environment that the monitor sets up at the same moment it learns the type. Passing the monitor into every calibration call would spread the dependency further, and re-reading the type would break the promise that it is read only once.

The monitor's initialisation probably has to be the one place that sets this environment. Before any monitor use, a lookup should return null rather than a default type. The existing test should pin down that after first use the environment lookup is non-null and reports 0x7010, matching the monitor. It also needs the new header included. The expected engine call sequence in that test should stay unchanged, so publishing the environment must not add any engine calls.